Opening a display group whose recording holds a very large number of messages, on the order of a million, is slow and memory-hungry. While the group loads into the graph window, the user sees nothing to say that work is going on. Storing the marks' note settings back into the document is worse: it takes time that grows with the square of the mark count. We want such groups to open with each message still becoming exactly one mark, in the document's order. A progress window should show during the long wait, and saving notes should stay fast at that scale.

Today BindPanelToGroup asks the document's mark manager for the whole group at once through GetNgMarks, which hands back a count and a contiguous array of SNgMarkData. The panel's CGNgMarkManager then builds its marks from that array with SetMarks. For a million messages, the document's marks, the array of records and the panel's marks all exist at the same moment. The loop also runs without ever reaching the long-wait machinery, so no progress window can appear while it works. StoreMarkNotes has a separate problem. It copies every panel mark into a vector of records. Then, for each record, it walks the document's mark children from GetFirstChild until the ids match. That is a full walk per mark, roughly a million steps for each of a million marks.

For binding, I want to stream the records instead of materialising them. I first clear the panel's marks with SetMarks(0, nullptr). Then a visitor on the document's mark manager, ForEachNgMark, hands one SNgMarkData at a time to the panel's AddMarkFromRecord. Each step calls vt::LongWait::Tick, so once the wait passes its threshold the progress window can show and stay live. ForEachNgMark, AddMarkFromRecord and CGNgMark::GetRecord probably have to be added or exposed alongside this. I need to confirm the visitor walks in the same order GetNgMarks produced, because the panel's marks should come out in the document's order.

For StoreMarkNotes, I considered a hash map keyed by id. The code suggests something simpler: one pass over the document's children into a vector of (id, item) pairs, then a sort. After that, each panel mark is a lower_bound lookup, so the whole job is n log n with a single compact vector. I use stable_sort with an id-only comparison. If two children ever shared an id, the first in walk order stays first, which matches the old loop breaking at the first match. On the panel side I walk the mark manager's children directly and read each mark's record through GetRecord. This avoids building a second full vector of records, and any child that is not a CGNgMark is skipped. A panel mark whose id has no document counterpart is skipped, as it was before. The old function also called GetNgMarks purely to bring the group's records up to date first. The new path no longer does that, so I should check whether anything relied on that refresh.

The reading side in the mark-data file matters too. If the batch reader still collects every message into a list before making marks, the memory saving here is only half done. Duplicate detection there should also not need a big per-mark key. Those changes go alongside this one.

Tests should pin down a few things. The first is a group opened with many messages while the long-wait threshold is set to zero. The progress window must stand visible over a disabled parent during loading and be gone afterwards, with the parent enabled again. Every message must reach the panel as the mark the document's record describes, field for field and in the document's order. Separately, changing message groups in the display settings must reload each channel's messages without duplicating any. Messages differing only in write groups or only in text must stay distinct.